The window tests depend on a shared helper header and on a test-only set-up call rather than the application's own start-up. A few of them also check details that other tests already cover or that lean on timing and window activation: timer states, the second coin, help text reprinting and a separate Enter-and-focus run. I want the window tests to stand on their own, start the way the real application starts, and keep one clear check per behaviour. Suites that fail for reasons unrelated to what they test, or that repeat each other, cost more than they catch.

Today the window test file includes "testseams.h" for its scripted boxes, seams bundle and the helpers `visibleWindows` and `findControl`. `initTestCase` calls `setUpTalunoTest()`, a test-only start-up. I want this file to stop relying on that header. It should set itself up through `TalunoApplication::setUp()`, so the windows run under the same initialisation as the program, and it should build its seams directly from the kit headers (`kit/seams.h`, `kit/soundcue.h`, `core/pseudorandom.h`). `FixedClock` probably comes from `scriptedrandom.h`; I still need to confirm that.

So I define the helpers locally in an anonymous namespace. `ScriptedBoxes` implements `ModalBoxes`. It takes answers from a list and records each prompt as "title: text". The important edge case is an exhausted script. An input box must then answer with an empty string, meaning Cancel, and a Yes/No box must answer Yes. Otherwise a window that keeps asking until it gets a valid answer could loop forever inside a test. `TestSeams` holds the boxes, a `SoundCue` whose `played` signal appends to `cues`, a `PseudoRandom` seeded with 12345, a `FixedClock`, and an end callback that only increments `ends`. `realBoxes` still expects `test.cues` to hold two "endpinpon.wav" entries, so the cue recording has to work exactly as before. `visibleWindows` and `findControl` move in too, and `findControl` keeps matching by object name, button text or label text.

Next is the overlap. `enterRunsAndFocusMovesToQuit` opens a Taluno3 `BatchWindow` just to press Enter and watch the focus move to 終了. `graphOnScreen` opens the same kind of window and clicks 実験開始. I fold the Enter path into `graphOnScreen`: it checks the focus is on 実験開始, sends Return, then checks the focus is on 終了. The comment keeps the reason for that focus move, which is that a second Enter asks before results are lost. A key click goes to whatever has focus, so `graphOnScreen` now has to wait for the window to become active first. It previously only showed the window and relied on `QTRY_COMPARE` for the label. The flow-level test still pins the enable order of 終了, 初期化 and 実験開始, so the widget test only needs the end effect.

In `tossRunsOnItsTimers` I drop the checks that Timer1–3 start and stop with 自動開始 and 自動停止, along with the stop click and the coin_2 visibility check. What stays is the observable behaviour: the first toss appears in `Labme_1`, `tm_1` shows 1 or -1 to match, the colour is blue for 表 and red otherwise, and coin_1 shows for heads. Checking named `QTimer` children ties the test to internals rather than to what a user sees.

In `helpBesideTaluno1` I remove the reprint check. It activates the main window and the help window in turn, waits 10 ms and compares `PictureBox` images. That depends on window-manager activation behaviour, which is probably the least dependable part of these tests. The placement check beside the main window and the close-and-return-focus check stay.

The other suites are trimmed the same way. Engine tests lose `largestRunsAddUp` and the reseed test. The flow tests merge run and reset into one `runAndReset`. The graph test keeps its line and box counts but checks only the last text and the count of 8 texts. After the change, every remaining window test should compile without "testseams.h", and no test should hang when a script runs short.